The POP3 part of the mailbox window does nothing today. Connect, Disconnect, Abort, downloading the selected messages, and deleting the selected or checked messages on the server are all empty stubs, and the separator helper always returns an empty string. A user who enters a server, login and password in the band and presses Connect gets no connection, no header list, no terminal output and no progress. The window has to carry on the POP3 dialogue again, so the remote list, status labels, terminal, progress bar and band buttons all reflect what the server does.

Right now every session entry point on frmPop3List is an empty body. SessionInit does nothing. Connect ignores the band's server, login and password. Disconnect, Abort and the three remote actions return at once, and Get_After_Seperator discards its arguments and returns an empty QString. The header declares a bare intPop3State, which suggests the protocol state was meant to live in the window. No code reads the socket or fills lvwRemote, and nothing drives it.

I don't want to write the protocol into the window. A Pop3Session class now holds the dialogue, and it talks to the UI through an abstract Pop3SessionView. So the window's job is to be that view. I'll add a nested frmPop3List::SessionView, made a friend so it can reach lvwRemote, the labels, txtTerminal and m_colMessages. Its overrides stay thin. Row work goes through RemoteRows: add header rows, look a row up by number, set its size, mark it downloaded, and collect the selected or checked numbers with a small templated Rows helper. Status and count texts go to the labels, and terminal lines are appended with a scroll before and after. The main window's ProgressMain is shown, set and hidden, and every one of those calls is guarded on gfrmMain. The Connect and Disconnect tools on barPop3 are enabled or disabled, and BoxOwner returns the window so message boxes are parented to it. Putting the state in the window would just spread the protocol across UI code, and the view interface already exists to stop that. So intPop3State goes away, and the header gets m_session plus a shared_ptr to the view.

Winsock1 needs care. Other window code probably still refers to it, and the session creates a fresh socket for each connection. In SessionInit I'll delete the window's own socket and point Winsock1 at m_session->Socket(). After m_session->Connect I'll re-read Socket() so Winsock1 never dangles at a socket that has been replaced.

Connect reads miPop3TxtServer and miPop3TxtLogin from the band through a BandTool helper, which returns null when gfrmMain is missing. If the login tool is missing, Connect passes an empty string instead of crashing. The password comes from txtPassword, and I'll copy it into the band's password tool so the two don't drift apart. That matches LoadAccountDetails, which writes the account password into both the tool and its hosted box.

MarkRowDownloaded has an edge case. m_colMessages is keyed by row number through RemoteRows::KeyForNumber, and a copy left over from a row that has since been deleted may already sit under that key. I'll remove that key first, swallowing the exception when it is absent, and then add the new message. That way a re-download replaces the old copy instead of throwing on a duplicate key. The three remote actions catch std::exception and report it in a MsgBox parented to the window. Download uses vbCritical. The two deletes use vbOKOnly and first reset the cursor, since a failure partway through could leave the wait cursor showing. Get_After_Seperator simply forwards to the static Pop3Session version, so the same separator logic serves both.

Tests should check several things. Connect passes the band's server and login along with the box's password. Winsock1 matches the session's socket after init and after each Connect. Downloading the same row twice leaves exactly one message under its key. SelectedRows and CheckedRows return the row numbers, not their indexes. Progress and band calls are harmless when gfrmMain is null. Get_After_Seperator returns the same result as the session helper.